The SplitCommandLine test table pins how a quoted program path such as "C:\Kiv\setup.exe" is handled as the first token. That goes beyond the rule the test's name states. The table should cover only that rule, so the suite checks the intended contract and not one reading of an unclear case.

The table currently expects a quoted first token naming a path to setup.exe to be dropped. That holds both with a trailing /HIDE and when the quoted path stands alone, giving an empty result. The test's name promises less than this. It says only that a first token ending in lower-case ".exe" is dropped and that splitting happens at blanks outside quotes. A quoted token's last character is the closing quote, so whether it "ends in .exe" is a matter of interpretation. These two cases commit the splitter to one reading that the name does not state. I am deleting them rather than flipping their expectations, because flipping would just fix the opposite reading instead.

The remaining cases still pin the stated contract:
- an unquoted lower-case setup.exe is dropped, while "setup" and "SETUP.EXE" are kept;
- only the very first token is dropped;
- a null line yields nothing;
- a quoted argument with blanks stays whole with its quotes stripped;
- a quote counts only at the start of a token.

The splitter's code needs no change for this. The other test files in this pass also drop cases.